The seed-corpus generator writes BMP files only into the "bmp" directory and TGA files only into the "tga" directory. The texture fuzz target gets no starting inputs of either format. Its corpus should also receive every generated BMP layout and TGA bit depth, so it starts from valid images.

Right now Bitmaps() builds one BMP per layout with test::BmpBuilder::Build and passes it straight into Seed under "bmp". Images() fills an RgbImage for each bit depth and writes it with WriteTga to out/"tga"/rgbN.tga after creating the parent directory. Nothing is written for "texture". The texture target probably decodes both formats, so it should get the same files under the same names. For BMP I will build the bitmap once into a local string and seed it to both "bmp" and "texture", rather than calling Build twice. For TGA the write goes through a path, not Seed, so I will loop over the two target names. The directory has to be created for each target, since "texture" may not exist yet.

The Info1 layout still gets only two colours, and pixel contents stay as they are. A test, or a check of the generator's output, should confirm that the texture directory holds each layout's .bmp and each depth's rgbN.tga, byte-identical to the copies in the bmp and tga directories.